Line-ending trimming and "#CHROM" column-header detection are re-implemented differently across modules: some trim one '\n', some every '\n', one also '\r'. Records and headers should be read one way everywhere, so that modules agree on the same lines.

In this file, `vcf_chromosome` trims with `strip_trailing_newlines` from the field-splitting header, and `appended_sections` finds the section's column header with `holds_column_header`. Elsewhere, the compression code drops only one '\n' by hand. The CNV check has a private `without_terminator` that also drops '\r'. Other modules have `is_column_header` and `ends_vcf_header`. I want one shared text module to own line-end trimming and the column-header predicates. Column splitting moves to its own header. I prefer this to leaving each helper in place, because the copies have already drifted.

Here I update the includes, call `without_line_end`, and use the sample-column-header predicate. The CNV caller must still ask for '\r' trimming explicitly. Tests should check lines ending in "\n", "\n\n" and "\r\n", and show the chromosome and section detection are unchanged.